Several sources in the program-settings area are not laid out in the project's chosen formatting style. Wrapped parameter lists and call arguments are aligned under the opening parenthesis rather than given a fixed continuation indent. Binary operators end a line instead of starting the next one. Namespace braces, constructor initializer lists, brace initializers and include order differ from file to file. This makes diffs noisy and reviews harder. Reformat these files so they match the style consistently, with no change to behaviour, so that future edits show only real changes.

Today the profile code wraps long signatures by aligning continuation lines under the opening parenthesis. This applies to loadProgramSettings, readOrCreateArchiveFile and the desktoplink::create call in CreateDesktopLink. The first-run check in loadProgramSettings starts its continuation line with `==` and indents the comparison oddly. checkRootDrive splits the QStringLiteral and its `.arg` across lines. None of this is wrong, but it does not follow the style the rest of the project is moving to.

The style wants a fixed four-space continuation indent. It also wants lines broken before binary operators. When a whole parameter list fits on one continuation line, it goes there, as in loadProgramSettings. I will not hand-align each case. Running the formatter over the affected files is the only way to keep them consistent and to stop them drifting again. That means the header with the matching declarations gets the same treatment. The `RootQuestion` alias moves its `=` to the start of the line, and the enum comments lose their column alignment. Files beyond this module change the same way. Probably that includes the edit-part source, where namespace braces go on their own line, the initializer list breaks with leading commas, brace initializers gain inner spaces and includes get sorted. The desktop-link source also changes, with the anonymous namespace body indented and each switch case split onto its own lines.

The risk is a semantic slip hidden in whitespace. The ShowDialog condition is the one to check: `firstRun && ShowDialog(...) == QLatin1String("1")` must keep the same precedence. It does, because only line breaks and indentation move. In checkRootDrive, `.arg` still applies to the same literal. In the initializer list, member order must stay exactly as declared. Sorting includes could in principle expose a header that relied on an earlier include. Moving widgethelpers.h after the browse headers probably does not matter, but the build will tell.

Nothing in the behaviour should change, so no new test is needed. The existing build and test suite should simply pass unchanged. A check that running the formatter again leaves every file untouched would pin down that the layout is settled.